At start-up the splash window is shown before the application's event loop runs. So it may never get mapped or painted until the loop starts, and the user sees a blank window or nothing at all during loading. It should appear fully drawn right away. Its tick timer must not advance during that first show.

Today FormCreate sets the panel to paint its own face, and showEvent handles the show. Nothing forces the window onto the screen before the event loop runs. Startup code calls show() and goes on with loading, so the expose and paint events just sit in the queue. I want one method, ShowAndPaint, that startup code can call. I'll declare it in the header so callers can reach it. It shows the window, then pumps events until windowHandle() reports isExposed(), with a cap so a slow or odd window system cannot hang startup. After that it calls repaint() and does one final processEvents pass.

Pumping events while Timer1 is running could let its ticks fire during the wait. Those ticks belong to the event loop proper, so I stop Timer1 first and start it again at the end. I exclude user input events so clicks cannot land early. The test should check that after ShowAndPaint the window is visible, tickCount() is still 0, and Timer1 is active.